The blank-line tests leave two mixed line-break cases unchecked: a text that is just "\n\r\n", which begins and ends with a blank line at once, and "\n" then a bare "\r" then text. Both should be pinned so blank-line detection, which diff cleanup relies on, cannot drift.

The BlankLineTests table pairs each text with two flags. The first is compared against dmp_blank_line_start, and the second is probably the matching check at the end. Cases like "\n\r\nx" and "x\n\r\n" already cover a "\n" followed by "\r\n" at each end separately. No case has the same three characters count as both a leading and a trailing blank line, so I add "\n\r\n" and expect 1 and 1. The table has "\r" and "\r\r\n" but not "\n" followed by a lone "\r" before text. I add "\n\rx" with 0 and 0, so a bare carriage return is never taken as the second break.

This only extends the table. I am not changing how the loop runs or how failures are printed, and every existing expectation stays as it is. If either new row fails, the fault is in the blank-line functions, and I will fix them there rather than loosen the expectation.